The archive format's constants are duplicated across the reader, the writer and the command-line tool. The seven-byte marker, its lowercase first byte, the old-format mark, the self-extractor signature and its offset, and the scan window are each spelled out as separate literals in several places. They can silently drift apart. Each should be defined once, with every part agreeing on the same values.

Right now this reader keeps its own copies. There is a six-byte tail of the new marker, an old mark, an old self-extractor signature, and that signature's offset of 28. There is also kSfxScanBytes, derived as kSfxSearchSize less 16. is_new_marker also compares the first byte against the literals 0x52 and 0x72. The writer has its own seven-byte kMarker, and the add tool keeps yet another tag table and hard-codes 131056 in its stub window. Since the header constants are moving into a shared format header, I want these to move there too.

In this file I drop the duplicates and define kNewMarkTail as kMarker + 1, so the tail can only ever be the marker minus its first byte. is_new_marker then checks kMarker[0] or kMarkerLowerFirst and still compares six bytes. The shared header must probably export kMarker, kMarkerSize, kMarkerLowerFirst, kOldMark, kOldSfxSignature, kOldSfxSignatureOffset and kSfxScanBytes with the same values as before. The tool's kSfxLast must keep its value. A test should check that both marker cases are recognised and that written archives still start with the same seven bytes.